The command router, persistent frame and window placement belong only to the cutter program today, so other programs cannot reuse that window plumbing. I want them moved to a common shell location that the cutter shell code uses. The persistent frame must not hard-wire the cutter's tool-bar profile section.

The tool bar header forward-declares CommandRouter inside namespace cutter, and both CStyleBar's constructor and createToolBars take a cutter::CommandRouter&. Once the router lives in the shared shell_common code under namespace shell, this declaration would name a type that no longer exists. So I close a small shell namespace block for the forward declaration, reopen cutter afterwards, and qualify the two parameters as shell::CommandRouter. I keep the forward declaration rather than including the router header, so that users of tool_bars.h do not pull in more than they need.

The same change has to reach the accelerators header and its source, the tool bar source's include and helpers, CMainFrame's rule types and kRecentFileCount, and the tests' QSignalSpy on executed. CPersistentFrame now takes its bar section from the caller instead of a fixed "Trimora-Bars", so the cutter's frame probably needs to pass that name to keep stored layouts. A test should check that tool bar state still round-trips through the profile.